The test helper struct named `Datos`, which holds per-box counts, branch outcomes and the debug overlay for a diagram, has a name so generic that it probably clashes with or obscures another type of the same name elsewhere in the project. It should get a distinct, descriptive name so the layout test builds cleanly and reads clearly.

In this file a struct called `Datos` bundles three things. `conteos` maps box ids to execution counts. `ramas` maps decisions to the way they went. `sup` holds a `SuperposicionDepuracion`. `datos_de` fills one from a `DiagramaFuncion`, setting every box to 499999 runs, alternating long and short values and sending every decision its true way. `recorrer` builds one per function before walking the zoom levels 0.6, 1.0 and 1.6. The name `Datos` says nothing about what it is for. It probably collides with, or is easily confused with, a type of the same name from a header this file pulls in, and that may be why the rename is needed now.

I am renaming it to `DatosDisposicion`, which ties it to the layout it feeds. I prefer this to wrapping the file in an anonymous namespace: it is the smallest change and it makes the purpose explicit. The rename has to reach the struct definition, the return type and local variable in `datos_de`, and the local in `recorrer`. The fields and the logic stay exactly as they are. I should still grep the file for any other use of `Datos` I might miss. No new test is needed; the existing checks should compile and pass unchanged.